The layout checker carries state it does not need and repeats a limit. It keeps a per-section flag for whether the last window section had a "defaultcondition", yet the missing-default warning only fires once the global default condition is already empty. Because each window section sets that default, the last section has none there by definition. Separately, the screen-size parser hard-codes its own upper bound on width and height. I want the redundant state gone, with the warning text unchanged. The screen bound should follow the program's shared window-size limit so the two cannot drift apart.

Today the class records m_lastHadDefault for every window section, then uses it when it builds the "no defaultcondition" warning. If the flag is true, or if there are fewer than two window sections, the "in the last window section, which clears the one of line %1" suffix is left off. That warning sits in the branch where gDefaultCondition is empty and objects exist. Each window section overwrites the default condition, so an empty global means the last section had no defaultcondition, and the flag can only be false at that point. Dropping the member makes the suffix depend on m_windows.size() < 2 alone. I still assign m_lastDefault whenever a section has a non-empty defaultcondition, so the "line %1" reference keeps pointing at the right place. I'll add a short comment saying why no per-section flag is needed, so nobody puts it back.

parseScreen rejects widths and heights below 1 or above the literal 32767. Other parts of the program probably limit window sizes too, and a second copy of the number can fall out of step. I'll compare against kMaxWindowPixels from Values.h, which means including that header. I still need to check that the constant's value matches what the parser accepted before, or accept the difference on purpose.

Tests should cover three cases. With two window sections where only the first has a defaultcondition, the warning must include the suffix naming the first one's line. With a single section that has no defaultcondition, the warning has no suffix. For parseScreen, dimensions exactly at the limit parse, one above it fails, and 0 fails.